Smoothing followed by simplification costs more than it should. The coordinate check that decides whether fast screening may be used runs over the smoothed ring, which has about four times as many points as the input. Short runs still pay for entering the four-lane code and switching vector state on the way back. Every run ends in a scalar loop that branches on each leftover point. I want this stage to run faster, with exactly the same estimates, splits and output rings as today, including for rings whose coordinates sit near the tame limit.

Today `screening_applies` scans every coordinate of the ring it is given against `kTameCoordinate`. `RingSplitter` calls it on `workspace.smoothed`, after two `cut_corners_into` passes. I can decide this on the input ring instead. A cut point is fl(fl(0.75 a) + fl(0.25 b)), which is at most max(|a|, |b|) times (1 + 2^-53)^2. So after two passes every point stays below twice the largest input coordinate. Checking the input against `kTameCoordinate / 2` is therefore enough. I will pull the loop out into a shared `all_within` helper and add `screening_applies_after_cutting`. Its result goes through `simplify_into` as `known_tame`, defaulting to false, into `RingSplitter`, which ORs it with the full check. When the cheaper test says no, for example for coordinates between half the limit and the limit, or for NaN (whose comparison fails), the full check still decides, so the result does not change.

In `split_screened_in_lanes<N>`, the vector loop leaves up to N−1 points for a scalar tail. When the run has at least N inner points, I will first measure the last N inner points (loaded from `last - N`) in one vector step and seed `largest_lanes` with that result. Once the loop ends I set `i = last`, so no tail remains. The main loop then re-estimates some of the same points to the same values. I do the overlapping step first so that the loop's stores come later. That way each estimate `find_candidates` reads back comes whole from one store, rather than a load spanning two stores and waiting for both. Runs with fewer than N inner points keep the scalar path.

In `split_screened`, runs with at most `kFewInnerPoints` inner points have no use for lanes. I will send them straight to `split_screened_in_lanes<2>` and avoid the four-lane call and its change of vector state.

The interface comment has to say that the new check is conservative. Tests should pin down several things. Estimates and splits must match the plain path for runs with N−1, N, N+1 and 2N+1 inner points. Short runs must give the same split under the four-lane kernels. Rings just above half the tame bound must still be screened through the fallback. A ring with a NaN must not be treated as tame.